The refusing-disk test helper cannot play "another writer" that takes the free space while a settings file is being rewritten in place on a full disk. Tests need that, repeatedly within one save, to pin down whether the old bytes can still go back.

Today Fill is private and only used inside the helper. It opens the "filler" file with WriteOnly, which truncates it. That is fine for a single fill at setup. But calling it again mid-save would first give back every page the filler held, the opposite of a rival writer. The new IniFile test wants to call disk.Fill() from the failing-sync hook before each failed sync, possibly more than once. So the filler has to grow, never shrink.

I open it with Append instead, keeping Unbuffered, and move Fill above the private: label so tests can reach it. I also reword the comment: it adds to the filler until no byte is left and returns false when it never gets there. The 1024 blocks of 4096 bytes still far exceed the 256 KiB mount. When the disk is already full, the first write probably fails at once and Fill reports success without freeing anything; that behaviour is worth confirming. The test should show that the old bytes survive a failed sync of the new bytes, and that a failure after the cut is reported as possible damage.